When a save fails, the reason from the safe file writer carries a baked-in "cannot be written: " prefix and Qt's raw system error text. The CLI then prints awkward lines like "path: cannot be written: …". The reason should be just our own plain wording of the system error, so callers can build a proper sentence such as "The file … cannot be written: input/output error."

Today `EInOutError::Reason()` from the writer is "cannot be written: " plus `qt_error_string(errno)`. The symlink-loop case adds its own trailing period. `CommitCalcOutputs` glues `Quoted(path) + ": "` in front of that. Qt's text is whatever the platform says and our catalogue cannot translate it. The prefix and period inside the reason also stop callers from wrapping it in their own sentence.

I'll keep the reason to a lowercase phrase with no prefix and no final period, taken from one errno-to-words mapping, `SystemErrorReason`. `WriteFailureText` then builds the whole sentence. The loop text drops its period. In the fault tests, the fsync EIO case and the rename error cases should compare the reason exactly against that mapping rather than against Qt. The folder-in-place test can now check exactly for EISDIR. The CLI tests need the full sentences, for example "Standard output cannot be written: the disk is full." and "broken pipe." The catalogue check that translations differ from English should probably skip single-word texts such as "Information".